The catalogue editor feels slow when it loads and saves figures. Loading only reads rows, yet it opens an ordinary query. Saving sets up a per-row savepoint for every written row, and it notifies the view once per saved row. Loading and saving should run without that overhead, and the view should refresh once after a save.

Today `CatalogueEditor::load` opens the shared query through `openSharedQuery(sql)` with no mode. The editor only reads picMain rows there, so I can ask for `Query::Mode::ReadOnly`. The new test shows that such a query still returns texts and nulls correctly but refuses `setField` and `update`. In `save`, `saveRows` currently wraps each written row in SAVEPOINT/RELEASE. Each `writeRow` here probably issues a single statement. If it does, a failed statement leaves nothing partial behind, and the savepoint buys nothing, so I pass `Library::RowWrites::One`. That is worth checking against `writeRow` before I rely on it. Rows that need more than one write would still want `Several`.

After saving, the loop marks rows changed or deleted, and each mark emits dataChanged on its own. Wrapping the loop in `m_model.beginChanges()`/`endChanges()` lets the model send a single signal spanning the touched range. The model test should pin that down: no emissions while the batch is open, then one signal with the combined top-left and bottom-right indexes. If `saveRows` fails partway, only the rows up to `result.done` get updated, and the batch still closes before `save` returns.